Several C++ sources, including the Xvfb test helper that spawns the display server, have lines that overrun the project's column limit or don't match the formatter's layout. Reformat them so the formatter accepts them unchanged, keeping the code's behaviour exactly the same.

In this file, XvfbDisplay spawns /usr/bin/Xvfb through ChildProcess::spawn. The argument list ("-displayfd" with the write end of the pipe, the screen geometry ending in "x24", and "-nolisten tcp") is aligned after the program path. That alignment pushes the braced list far to the right and splits it oddly. The formatter would rather break after the opening parenthesis, put the program path on its own line, and pack the braced initializer on the next line with a continuation indent. Other files have the same problem: long calls, a long string literal that needs splitting, and an include that sorts out of order.

I am only re-wrapping here. The argument order and values stay identical, and so does the pipe and close handling in the catch block. I won't hand-tune the layout; I'll take whatever the formatter emits, so that repeated runs are idempotent. No new test is needed. The existing display-backed tests should still pass, which shows the Xvfb invocation is unchanged.